When a component is missing from the standard-state file, the fluid phase still reports state functions. Its ideal-gas part has no data, so the results are silently wrong: Cv comes out as -R, the sound speed is zero and the entropy is wrong. Instead, the calculation should fail visibly and report no values.

Today calculate_state_functions in FluidPhase goes straight to summing a, aT, aTT and the other derivatives over every interaction term. An Ideal part with no data still joins that sum, probably adding zeros. So Cv ends up at -R, the sound speed at 0 and S wrong, and nothing marks the result as bad. I want to check at the top of the function: if `ideal` is an Ideal and hasData() is false, set errorflag = 1, set A, U, H, G, S, Cv, Cp, soundSpeed and jouleThomson to NaN, and return. I'd rather do this than patch the Ideal term's output. The NaNs plus the flag stop callers from using stale or partial numbers, and the term-summing loop stays unchanged.

Using dynamic_cast means an `ideal` of some other type, or a null pointer, gives nullptr and skips the check. The usual path is untouched. The reader change for the standard-state file, which skips the rest of a line, happens alongside this. A test should load a component that has no standard-state entry and assert errorflag == 1 and that every one of those outputs is NaN. A second test should confirm that a complete component still gives finite values.